Saving a list's items freezes the window when the list is long. About a second after each edit, the dialog builds the file's contents, formats them and writes the file, all on the thread that runs the window. With big lists, typing and scrolling stutter each time. The save should happen off that thread so the window stays responsive. The existing rules must still hold: a save must not overwrite a file that changed outside the dialog. When the file changed outside or could not be written, the user must still be shown the merge as today.

Today the sync timer in the dialog calls SyncFiles on the tool thread whenever nothing is busy and no row is being edited. That path asks the gate for BytesToSave, which formats the content against AsReadOf(path), and then replaces the file. The gate keeps what was read or saved last as a plain ListFileAsRead value, m_asRead. AsReadOf hands out a pointer into that value. For a long list, collecting the rows, formatting and writing the file atomically all happen while the window waits. The cost grows with the list and repeats after every change.

I want the gate to run one save of the remembered list on the other thread of the SyncSignals runner. The gate stays single-threaded for everything else. The other thread needs the as-read record both to format against and to detect outside changes. Afterwards the gate must adopt what was written. So I make m_asRead a shared_ptr to a const record that is never null. The save holds its own reference to an immutable copy, and the gate swaps in the new record when the save ends. I could put a lock around the gate's state instead, but then every file operation could interleave with the background write. Instead, most other operations call Settle first: Exists, Replace, Rename, LockListFolder, the names functions, Delete, ReadBytes, Move and so on. Settle waits for the save and takes in its result. Because of that, AsReadOf, AsReadExists and BytesToSave can no longer be const.

On the dialog side, the timer polls at a shorter interval while a save runs, then takes the outcome. Taking it returns it once and gives kNone after that. If the outcome was kWritten, the change counter recorded at the start of the save becomes the saved mark, so an edit made during the save still counts as unsaved. If the outcome was kDiskChanged or kFailed, the dialog saves on the tool thread until the list is in step again, because that is where a merge can be shown. Before starting a save, the dialog syncs the names under the folder lock and checks that the selected list still maps to the same path. The rows are handed over as a cheap snapshot, with texts concatenated and offsets per row, and the other thread turns them into content.

Tests should check several things. After a background save, any gate call sees the written file, and AsReadOf returns the new record. BytesToSave formats against that new record. TakeBackgroundOutcome reports once and then kNone. A file altered outside before the save yields kDiskChanged and is left untouched. An edit made during a running save still leaves the list marked unsaved afterwards.